Several source and test files no longer match the project's code formatter. Some lines run past the column limit. Some are wrapped by hand in a layout the formatter would not produce. Braced initializer lists, ternaries, template headers and include order vary from file to file. Running the formatter over the tree therefore churns unrelated lines, which muddies reviews and blame. The fold-search tests should be brought into the formatter's layout along with the rest. The result must behave exactly as before: no SQL text, test data or assertion may change.

The fold-search test file works, but its layout is a mix of hand-wrapping and older formatter output. The kTable definition breaks after the opening parenthesis of QStringLiteral in one style. The one-line search helper is spread over four lines. The row tables passed to makeTable are packed several rows per line in one test and one row per line in another. A few lines, such as the "a column added" case and the twin-row makeTable call, run past the column limit. The sibling files have the same problem: a long fieldsOf signature, a throw with a long message, misaligned ternaries, "template <typename Pred>" with a space, and an include block where <ctime> sits before <cstdio>. The cause is simply that these lines were never run through the current formatter settings, so each edit drifts further from them.

I'll take the formatter's output as it comes rather than hand-tuning each spot. The point is that a later formatter run leaves these files alone. Any manual "nicer" wrapping would be undone on the next run and bring the churn back. So makeTable calls that don't fit move the row table to a continuation line, one row per line where it still doesn't fit there. The search helper collapses to a single line because it now fits. kTable breaks after "=" and keeps its two concatenated literals aligned after QStringLiteral's opening parenthesis. The other files get the same treatment: ternary continuations given a plain continuation indent from the start of the statement, and lambdas that the formatter prefers to open on the call line.

The main thing to guard is that no literal changes. The SQL in these tests carries half-width and full-width kana, the '(空白)' defaults, and an EXECUTE BLOCK whose pieces rely on exact spaces between concatenated string parts. The formatter only moves whole tokens and should not split or rejoin string literals. Still, I want to check that each literal is byte-for-byte the same afterwards, especially the trailing spaces before the closing quotes in the EXECUTE BLOCK pieces. The INSERT line inside that block stays longer than the limit, since the string can't be broken. That is expected and not something to fix by hand.

Reordering <cstdio> and <ctime> is harmless because neither depends on the other. I still want a build to confirm that nothing relied on include order. The expression computing rawValueBytes changes only in layout. Its nested ternary keeps the same conditions and values: SQL_VARYING gives the varying size, SQL_BLOB gives 8, and anything else gives the length. I'll read through that one carefully since it is the easiest place to slip.

Beyond these files, other parts of the tree probably drift the same way. A whole-tree formatter pass, and perhaps a check in the build or review flow, would stop this from recurring. Whether that check exists yet needs a look.

No new test is needed, because nothing's behaviour changes. What should hold is that the existing suite passes unchanged. That includes FindsEverySpellingWithBothConjunctions, FindsInTheTableAsItIsNow with both the kept-rows and rows-on-show passes, FoundRowsAreWrittenBackExactly, and KeptFoldedTextsTakeAtMostHalfOfTheValues. Running the formatter a second time should also produce no further edits.